The PXMDecode test that compares our decoder against netpbm builds its plain source image and writes it straight to disk, so the rest of the test has no handle on that exact text. I want that same source available later in the test, for example to reuse it or to show it when a comparison fails.

Right now EqualsNetpbmUnderTheReadersRules calls PlainSource with either magic (for plain kinds, magic <= 3) or magic - 3, plus maxval, and passes the result inline to WriteFileBytes for folder.File("source.pnm"). The generated text lives only inside that expression. Later steps that want the same bytes would have to call PlainSource again with the same arguments or read the file back, which duplicates the magic mapping or adds file I/O to a test.

I'll bind the result to a const std::string named source and pass that to WriteFileBytes, keeping the ASSERT_TRUE guard so a failed write still stops the test. The bytes on disk stay the same; only their lifetime changes. The tool selection that follows (ppmtoppm for three channels, pnmtopnm for magic 1 or 4) is untouched. Whatever later code uses source probably still needs a look to make sure it wants the plain form and not the converted raw one for magics 4 to 6.